The fuzz checks exercise the 3DS reader and the BMP decoder on their own, but nothing exercises what the game does with a level file next: computing normals, building the octree under its memory budget, and filling the per-leaf arrays that display lists are compiled from. A hostile file could break that step without any fuzzer noticing. I want a fuzz check that runs start-up up to the point where GL would take over. I also want the BMP check to confirm that decoded pictures never have a side longer than the reader's fixed texture limit.

Today Check3ds reads the bytes into a Model, checks it and releases the arrays. CheckBmp requires a positive width and height, at most 1 << 26 pixels, and all width × height × 3 bytes present. Neither check goes near the octree. The leaf arrays built there hold indices into each object's vertices, and a bad index would only surface later, in GL, where a fuzzer cannot run. The BMP decoder now takes a maximum side, defaulting to kFixedMaxTextureSide, and the check should hold it to that.

Running the game's real start-up would need a GL context, so I stop just before GL. I read the bytes with Read3dsBytes and call MeasureScene on a root Octree. Then I call BuildSubtree with CountSceneTriangles, GetCentre, GetWidth and an OctreeBuildState. If the state reports overBudget, the game would end with its out-of-memory message, so there is nothing more to verify. Otherwise I walk the tree through its children with a recursive generic lambda and treat every node that is not subdivided as a leaf. Each leaf must have a leaf record with one batch per model object. Every index in batch i must be below objects[i].vertexCount. That comparison is unsigned, against the count converted to uint32.

At the end, the number of leaves I counted must equal state.leafCount and be at most 4096. That ties the build's own bookkeeping to the shape of the tree it produced. The edge cases follow from these rules. An object with no vertices must get an empty batch in every leaf. A file the reader refuses leaves a model with nothing in it, which must still build without trouble. ReleaseModelArrays runs on both paths, so the fuzzer does not report leaks. I also correct the comment above CheckBmp to say "limits", since the reader now has two.

The fuzz entry points probably need a new target that calls this check, with its own regression folder. That still needs a look, as does whether the octree and normals code links into the fuzz build. The regression inputs should pin down three things: a file that drives the build over budget, a file with several objects of different vertex counts so that index bounds are checked per object, and a BMP just past the maximum side, which the decoder should refuse.